When the program's settings hold something unexpected, start-up and the menu do not behave well. A per-user or per-machine "PinMenu" stored as a number or as binary data, or a settings read or write that fails because access is denied, the handle is invalid, the key has been deleted or there is more data than expected, can end in an error instead of a working menu. Whatever state the settings are in, the program should skip the step it cannot do, note it in the log, and still open the menu, unpinned, with its tools listed.

Right now each place that touches settings handles failure in its own way. `frmMain::Load` calls `GetUserSetting("PinMenu", "N")` with no guard at all, and `PinClick` calls `SaveUserSetting` the same way. The description cache in `SettingsDescriptionSource` reads and writes unguarded too. `SettleUpdateValues` has a local lambda that catches only `QvError`. The EULA code in `frmHelp` catches `std::exception`, `frmAbout` wraps its reads in `Try`, and `frmGlobal` and `frmGetRss` each carry their own try blocks. Errors in the menu's subclass procedure end in a bare `catch (...)` that drops them without a word. So a value of the wrong type, or a registry call that fails, throws in some places and is swallowed in others, and nothing records what happened.

I don't want to fix this by putting more try blocks at the call sites, because that is how the code got inconsistent in the first place. I'd rather have one read that takes a scope (User, Program or Global) and a default and never throws, and one save that logs a failure and reports whether it worked. Every caller then switches to that pair. In `frmGetRss::Conclude` I only write the update info if saving the version succeeded, so a half-failed save doesn't leave the update info stored without its version. The subclass handler should log `what()` for a `std::exception` and log "unknown" for anything else, so errors are no longer dropped silently.

There are two kinds of trouble to cover. The first is a value of the wrong type. That can be a REG_DWORD or REG_BINARY `PinMenu` under the per-user VB-style key, or a REG_DWORD under the per-machine key with nothing per user, which reaches the machine value through the fallback path. In each case the value should read as not set. The second kind is a failure of one call (Open, Query, Create or Set) on one of the four keys (user program, user global, machine program, machine global) with one of four codes: access denied, invalid handle, 1018 for a deleted key, and more data. Every combination should leave start-up working.

The first test writes raw values with `RegSetKeyValueA` after clearing both roots. It loads the standard menu and expects it unpinned with the two standard rows. It then calls `PinClick(0)` and checks that the menu pins, which shows that a good write replaces the bad value.

The second test is parameterised over the full key × call × code table, built into readable test names. It first saves `PinMenu`, `NoInternet` and a cached description for `STOCKIMPORTER.EXE`, so that each read actually reaches its key. It then installs a pass-through registry with the chosen fault through a scoped registry. It runs `EulaAcceptanceRequired` and `SettleUpdateValues` and expects neither to throw. It clears `RssCheckPending` so the start-up check doesn't go out to the network. After that the menu must be visible with two rows. I only compare the second row with the standard text, because whether the first row shows the cached description or the one read from the file depends on which call fails.

The menu must start unpinned. `PinClick(0)` followed by `PinClick(1)` must not throw and must leave it unpinned, even when the save fails. Finally the fault registry must have recorded calls, to prove the store was really consulted. This needs the startup, help-dialog and in-memory registry headers included.